The one-file form of tarn-cli can only edit a named file in place. It cannot sit in a pipeline the way sed or sd can. I want it to work as a filter. When FILE is '-', or when FILE is left out and standard input is not a terminal, it should read standard input and edit it just as it edits a file, with the encoding found from the bytes. It should write the result to standard output, and send the count and any failure to stderr. A failure must write no result.

If FILE is left out and standard input is a terminal, it should give a usage error and not wait for input. A file that is really named '-' is reached as ./-.

Today `run` hands `cl.file` straight to `replaceInFile`, `replaceRegexInFile` or `appendLine`. Those work on a path: they find the encoding, write a work file and replace the original, with an optional backup. `closeWith` prints the closing text to stdout. The one exception is a dry run whose stdout is not a terminal; then the text goes to stderr so a program can read the diff on stdout. Nothing in this path can take a stream, so a pipeline has no way in.

The engine wants a file. Rather than teach every textops entry point to read a stream, I'll spool standard input to a temporary file through a small `cli::StdinSpool` and run the ordinary edit on that path. Encoding detection, progress and counting then behave exactly as they do for any file. When the edit succeeds, the spool's file holds the result, and I copy it to STDOUT_FILENO. The spool lives in a `std::optional` so that the normal case builds nothing. I keep a `path` that is either `spool->path()` or `cl.file`, and pass it to all three operations.

Several things follow from this. For a filter, stdout is the product, so the counts and closing text must all go to stderr. `closingTo` therefore becomes stderr whenever `filter` is set. The edit's work file has to sit beside the spooled file, not in the current folder, which may not be writable or may be on another filesystem. So I set `options.workFileBesideFile = filter`; the textops side still needs a look to confirm it honours that option. The progress line still names `cl.file`, which is "-", and `finish` gets `cl.file` too, so messages speak of standard input rather than of a temporary name.

On failure, `closeWith` returns the status from `finish` and writes nothing, so a half-edited stream never reaches the next command. A write to stdout can also fail, or be cut short by a closed pipe or a full disk. That is a failure too: I report it with `strerror(spool->error())` and return `kFailure`. If the spool cannot be filled, I report the spool's folder and the errno before anything is edited.

The command line also has to cooperate. `fileImplied` marks that FILE was left out, and the parser must then set `file` to "-". That change lives in the parser, and the usage text already says -n and --backup do not go with a filter, so the parser should probably reject them. If FILE is implied and stdin is a terminal, I refuse with an action-specific usage message ("replace takes FILE FIND REPLACE" or "append takes FILE CONTENT") and add the note about standard input; waiting silently on a tty would look like a hang. An explicit "-" on a terminal is allowed, since the user asked for it.

Tests should pin these down. Piping text through `replace` gives the edited text on stdout and the count on stderr. An empty stdin works. Non-UTF-8 input keeps its encoding. A regex replacement works through the filter. `append` with `--if-absent` works through a pipe. A failing edit leaves stdout empty and returns the failure status. Omitting FILE at a terminal gives the usage error. The work file must not appear in the current directory, and ./- still edits a file named "-" in place.